Today every button's hit area in one emission draws on a single shared element budget. One button with a huge hit area can use it all up, and every button emitted after it then gets a cut hit area, including small ones. Each button should have a limit of its own within the emission's overall limit, so that one large hit area leaves the others whole. The warnings should say which of the two limits cut a given button.

Right now FlattenHitArea decrements only hitAreaLeft_, which is the emission-wide count reset in MakeProperties to kMaxHitAreaElements. When that count reaches zero, it sets cuts.budget, and BuildButton adds the button to cutHitAreas_. So the first button that fans out past 262144 elements starves everyone after it. I'll add a per-button count. BuildButton scopes it to a smaller constant, kMaxButtonHitAreaElements (1<<16), with a ScopedValue, so that a button nested inside a hit area gets a fresh budget and the outer one's count comes back afterwards. Both counts decrement per element. When either is exhausted, the own-budget cut takes precedence in the report. I'm keeping the global cap rather than only adding per-button caps because a movie with many large buttons must still stop somewhere overall.

In this file, MakeProperties has to reset a new movieHitAreas_ list along with the others, and BuildWarnings has to tell the two causes apart. The own-budget message cites 65536. The plural wording changes to "the clips of each", since the limit is now per button. A separate message cites 262144 "in all" for the emission's limit. The existing warning test's expected number changes to 65536. A new test should emit several large buttons and then a small one. With one or three large buttons, the small one stays whole. With five, the later ones, including the small one, are reported under the emission's budget.